The schema check reports its findings in libxml2's English wording, for example "No matching global declaration…". German users cannot act on that. The common messages should come out in German. The header comments for the ELStAM data kind and the wage tax namespace should also say what the data actually looks like.

Right now the findings function in the XML module builds "Zeile %1: %2" from the trimmed libxml2 message and passes the English text on unchanged. The header says only that DatenartELStAM is our own data kind with no local description. It says LStANamensraum gives the namespace from 2021 on. I want a small table of regular expressions for the frequent schema messages: unexpected element, missing child, pattern facet, enumeration facet, fixed value, required attribute, empty minLength, invalid atomic value, and the no-matching-root message. Each maps to a German text that keeps the captured values. Only the first matching pattern rewrites the message. Anything unmatched stays in libxml2's wording, so nothing is lost. The specific "Expected is (…)" pattern comes before the bare "not expected" one.

In the header I'll describe the ELStAM_Lokal transfer header and data part, and point to resources/elster/ELStAM_Lokal_1.xsd as the reference. I'll also note that the part has no namespace and uses art="LStA" up to 2020. The ElsterVorgang check test must now expect "Das Wurzelelement passt nicht zur Datenart." instead of the English phrase.